A long monkey walk through the program, where SORVELIN_MONKEY_ACTIONS asks for many random actions, is killed by QtTest's per-function watchdog after five minutes. The test should be able to run for as long as the requested walk takes. If someone has set an explicit timeout, that setting should still be respected.

Right now the test uses QTEST_MAIN(ProgramMonkeyTest). That creates the application and calls qExec straight away. QtTest reads QTEST_FUNCTION_TIMEOUT to decide how long a single test function may run, and the default is five minutes. randomClicksThroughTheWholeProgram is one test function. When SORVELIN_MONKEY_ACTIONS asks for a long walk, the watchdog fires partway through and aborts the run. The variable has to be in the environment before QtTest starts, so setting it inside the test function is too late. I'll write my own main in place of the macro.

In main I only raise the limit when SORVELIN_MONKEY_ACTIONS is set and QTEST_FUNCTION_TIMEOUT is not. Then I put QTEST_FUNCTION_TIMEOUT to 24 hours in milliseconds. A default short run keeps the normal watchdog, and anyone who sets their own timeout keeps it. The rest of main has to do what the macro did for a widgets test. It builds a QApplication, which needs the QApplication include. It sets AA_Use96Dpi, calls QTEST_SET_MAIN_SOURCE_PATH, and returns qExec on the test object. A run with a large action count should then finish without being aborted at five minutes.